The start-up tests only cover a clean run and a couple of allocation failures. They never check what happens when the stack check fails, even though every function of the program except main makes that check, and so do the class lookups, the window's initialiser and finaliser, and the menu bar's implicit-instance initialiser. I want coverage for three cases. A failure before start-up has reported anything must exit with 1, report nothing and leave nothing alive. A failure at the last check must go through the unhandled-exception handler and exit with 1. A run past the last check must show the window and quit normally.

Today the first start-up test runs app::main once, undisturbed. A queued single-shot lambda records the number of open windows and reads the text field through the typed app::Window1 accessors, behind an `if (window)` guard, then triggers the quit item. After main returns, the test compares the window count, the text and the live-object count, which should be the starting count plus 12, the shared menu bar. The second test injects a RuntimeNewClass fault, expects 1, runs RuntimePerformInitializers by hand to recover, then injects a RuntimeNewObject fault and expects 1 again. Nothing exercises Operation::RuntimeStackCheck, and that is the one check nearly every generated function makes.

Rather than add scattered single-purpose tests, I want a parameterised test that fails the stack check at chosen occurrences. By my count a start-up makes 28 of these checks before its loop runs, 3 of them in the class-record builders. That gives three stages worth pinning down. Occurrence 3 fails the process before start-up reports anything: exit code 1, no report, zero survivors, since not even the menu bar is made. Occurrence 28 fails through the handler: exit code 1, one report, and the 12 survivors. Occurrence 29 never fires: exit code 0, nothing reported, 12 survivors, and the window shows "sum es est\rsumus estis sunt". Asserting that FaultInjection::Fired() is true exactly when the exit code is nonzero makes 29 a real boundary. If the count drifts, the "None" case or the "LastOpenHandler" case breaks, so the comment's 28 stays honest. To count reports I install an unhandled-exception presenter that collects descriptions, and I clear it afterwards so it does not leak into other tests.

The awkward edge is the queued lambda. When main fails before its loop runs, a context-less QTimer::singleShot stays pending and could fire inside some later test's event loop, against a dead window. Parenting the timer to a local QObject fixes this, because destroying that object at the end of the test drops the pending call. For the same reason the text variable must stay empty in the failing cases, and the test checks that.

Inside the lambda I drop the `if (window)` guard and the captured window count. I assert directly that exactly one window is open and that FrameworkVersion() is 2016.02. Then I reach the field and the quit item through the runtime's own lookups, ControlByName("TextField1") cast to TextField, and MenuBar_Get(0)->LookupItem("FileQuit"), instead of app::Window1's generated accessors. That way the test relies on the same name-based paths the program uses and less on the shape of the generated class. I think that is the better choice, though the typed route would also work.

The RuntimeNewClass half of the second test is now redundant, because the ClassRecords case covers an early failure in class making. Removing it also removes the manual RuntimePerformInitializers call that followed it. What remains is a handler that rethrows, plus the RuntimeNewObject fault on the application object, so I rename the test to say only that.

Nearby tests deserve the same tightening. In the menu test, the check that the quit item's class is QuitMenuItem can move into ExpectItems, so every item is checked and only FileQuit may be a QuitMenuItem, since only it ends the program. In the Window1 property test, I want to cover that the Words setter accepts nil and that introspection can restore the table. I still need to confirm that RuntimeInit fully resets state between parameter instances.